Two functions, absolutePathFromEnvironment and localTimeNow, exist as two near-identical copies, one in the POSIX branch and one in the Windows branch. The only real differences are how an environment variable is read (narrow versus wide) and which thread-safe local-time call is used. Any fix to the shared logic, such as the rule that a value must be set, non-empty and absolute, has to be made twice and can drift. I want a single shared body for each function while keeping today's behavior on both platforms.

Right now each platform branch has its own full copy of these two functions. The POSIX absolutePathFromEnvironment calls std::getenv. The Windows one widens the ASCII name and calls _wgetenv. After that, both return nullopt when the value is null or empty, build an fs::path, and reject it unless it is absolute. Both localTimeNow copies take std::time(nullptr), fill a zeroed std::tm, and turn it into a LocalTime by adding 1900 to the year and 1 to the month. The POSIX copy fills the tm with localtime_r and the Windows copy uses localtime_s, whose arguments come in the opposite order. So the duplication is all shared logic around two small platform calls.

I'll move just those platform calls into the existing per-platform helper sections, next to lastError. One helper returns the variable as fs::path::string_type, which is the native encoding, narrow on POSIX and wide on Windows. It returns an empty string when the variable is unset. The other helper wraps localtime_r or localtime_s behind one signature. Then I'll move the #endif up, so a single copy of absolutePathFromEnvironment and localTimeNow sits after both branches and calls the helpers. Returning string_type avoids converting through std::string on Windows, which would lose non-ASCII characters. That is why I'm not trying to make std::getenv work on both platforms.

Folding "unset" into an empty string is fine here, because the caller already treated unset and empty the same way. The shared body rejects an empty path explicitly before checking is_absolute, so that rule stays stated rather than relying on an empty path failing the absolute check. The wide conversion of the name still copies it character by character, which is fine only because the callers probably pass ASCII names; that's worth a quick look. The helpers sit in the same unnamed or file-local scope as lastError, so they shouldn't leak into the header. I should check that <ctime> and <cstdlib> are still included where the helpers now live.

Tests should cover these cases on each platform:
- an unset variable gives nullopt
- an empty value gives nullopt
- a relative value gives nullopt
- an absolute value comes back unchanged, and on Windows a non-ASCII absolute path survives intact

For localTimeNow, the year and month should match the offsets applied to std::localtime for the same moment, and all fields should fall within normal ranges.